When a host restores a saved state that holds only the session's own settings (active slot, other slot, preset name and modified flag, gain‑match switch) and names no parameter, the processor still rebuilds and replaces the whole parameter state. Nothing about the parameters changes, yet the restore goes through the framework's parameter machinery from the host's thread. A host that restores while holding a lock its parameter callback also takes can then deadlock against the user's edits. Such states should restore the session settings and leave the parameters alone.

Right now `readState` reads the zoom and preset, then always calls `parameters.replaceState` with a tree built from `restoredParameters`. That helper starts from `captureSettings`, applies the first‑release oversampling attribute, runs `readSettings`, and returns `settingsAsHeld` of the result. When the block names no parameter, the values it produces are just the current ones, but we still replace the tree. That replacement takes the framework's listener lock. The framework holds that lock around the host's parameter callback, and the host takes its own lock there. So a host restoring on its own thread while holding its lock waits on the message thread, which is waiting on the host.

I'll make `restoredParameters` return an optional that is empty when the block sets nothing. `readSettings` already reports `namesAParameter`, so I use it. I also have to count the legacy `oversamplingModeProperty` attribute: an old state that carries only that attribute still sets a parameter, so I check for it before `readOversamplingAttribute` runs. `readState` then calls `replaceState` only when there is something to restore, and still reads the slots and returns the session either way. I prefer this to making the replace itself cheaper, because any replace takes that lock. For the inactive slot, I'll store `reading.settings` as read instead of passing them through `settingsAsHeld`. That slot does not touch the live parameters. I still need to check that whatever applies the slot on a switch does the same rounding, so values end up the same.

The concurrency test should build states that carry only session settings and an `InactiveSlot` child with a warmth `PARAM`, instead of capturing full processor states. It should pin down that restoring them while the user edits never deadlocks. A focused test should also check that a session‑only block leaves the parameters untouched, while a block carrying only the old oversampling attribute still restores the mode.